The PCR checks in the TR 101 290 analysis (repetition interval, PCR jump and PCR accuracy on 192-byte packets) compare 27 MHz tick counts against limits given in seconds, after converting the ticks to floating point. A stream whose PCR interval or arrival offset sits exactly on a limit can then be flagged or passed depending on rounding, not on the rule. I want each limit to be decided exactly at its true boundary in ticks: 40 ms, 100 ms and 500 ns. The values reported in findings, including the size of a backward PCR jump, should stay in seconds.

Today `take_pcr` takes the tick difference from `pcr_difference`, divides it by `pcr_hz` to get a double `seconds`, and compares that with `pcr_repetition_limit` (0.040) and `pcr_difference_limit` (0.100). For accuracy it subtracts the arrival-stamp delta from the ticks, divides by `pcr_hz`, and tests the magnitude against 500e-9. Each limit is an exact number of ticks, or 13.5 ticks for accuracy. But the division and the decimal literal may not round to the same double, so an interval of exactly 1,080,000 ticks could fall on either side of the `>` test. A conformance checker should not depend on that.

The fix I choose is to compare in integers and convert to seconds only for display. The repetition and difference limits become tick constants, 1,080,000 and 2,700,000, tested with the same strict `>` as before. The accuracy limit is a half tick, so I double both sides: `2 * off > 27` holds exactly when the offset is 14 ticks or more, which is the same as `off > 13.5`. A real-valued limit, or a tolerance epsilon on the double test, would only move the rounding problem somewhere else. The offset becomes a signed 64-bit value. The ticks are below `pcr_wrap / 2` on the forward path and `arrived` is below 2^30, so the subtraction cannot overflow. The `arrived` computation and its modulo stay as they are.

Reporting stays in seconds through a small helper that divides ticks by `pcr_hz`, and the reported repetition and difference limits come from the tick constants through the same helper. I also clean up the backward jump. Before, it was reported as `seconds - pcr_wrap / pcr_hz`, a difference of two large doubles. Now I subtract in integers first and negate, `-(pcr_wrap - ticks)` in seconds. That gives the true backward distance with less loss. The accuracy finding still reports 500e-9 as its limit, and the offset is converted from ticks.

Edge cases: a value exactly at a limit is still not reported, because the tests are strict. Backward steps still skip `pcr_ticks` accumulation and the interval check, and are always reported as a jump. A discontinuity still suppresses all of this. The seconds constants for PTS repetition and PID absence are untouched, and those checks probably have the same boundary issue. I leave them for now. I should check whether anything else reads the removed seconds constants for the PCR limits.

Tests should pin the boundaries in ticks. A PCR step of 1,080,000 ticks raises no interval finding and 1,080,001 does. A step of 2,700,000 raises no jump and 2,700,001 does. On 192-byte packets, an offset of ±13 ticks passes and ±14 raises an accuracy finding with the signed value in seconds. A small backward step is reported as a negative jump whose size matches the ticks stepped back.